The settings window has no controls for the overlay page server or the set list. To turn the overlay on, pick its listen address and port, see whether it is serving and at which URL, or replace its key, a user has to edit the settings by hand. The same goes for turning on the set list and choosing its folder. These controls belong on the Video page, below frame publishing, with a live status line. Any change made there must leave the other saved settings as they were.

Today the component hands `onSettingsChanged` a whole Settings record built from its controls. Audio and Link show a live status through `audioStatusProvider` and `linkStatusProvider`, polled in `timerCallback`. The new Video-page controls make it plain that some fields have no control at all: the set list minimum, the folder until the user picks one, and the device state. If I build each record from defaults, any change would wipe those fields. So I keep a `record` member, which starts as the Settings given at construction and is then the last one handed out. Each change starts from it and lays the controls over it, so fields without a control carry through. Adding a control for every field would crowd the page for values nobody tunes.

The overlay status gets its own `overlayStatusProvider`, which the main component wires to the overlay service. It is coloured with `troubleColour` or `fineColour` like the others, so "Cannot serve on …" reads as trouble and "Serving …" reads as fine. A new key replaces every URL a streaming program holds, so the button is the only way to change it. The key label must show the new key, and the new record must carry it. Opening the set list folder should create it first if it is missing. The listen and port editors commit on Return. `appliedTexts` is documented as covering three editors and the OSC box, so whether the two new editors belong in `applyPendingEdits` still needs a look.

The test should check that a run of toggle, editor and button changes hands over one record per change. It should check that the last record keeps the minimum, the folder, the key and the device state. It should check that a new key is 32 characters and differs from the old one, and that the status colours follow the provider. Finally it should check the layout: the controls are visible only on the Video page, sit below the Syphon toggle, and end above the version label.